The command-line tables are named as "specs": the per-command and per-option descriptions, the lookup that returns a command's or option's entry, and the local variables that hold them. That word is vague. These entries are the rules the parser enforces and the completer offers: which operands, options and formats each command takes. The code should use one word that says this, throughout the table definitions, the parser and the completion code. Nothing else should change. Every usage error, help line and completion must stay the same, so the rename carries no risk for users.

Today `ParseCommandLine` starts from `SpecOf(Command::kNone)` and replaces it with the entry `FindCommand` returns for a command word, when it finds one. It then reads that `CommandSpec`'s `command`, `operands` and `required` fields to judge the rest of the line. The helpers around it take a `const CommandSpec&` or loop over `Commands()` with a variable called `spec`: `CommandNames`, `CommandsTaking`, `FormatNames` and `ValueNeeded`. The option loop uses `OptionSpec`. The objects are fine. The name is the problem: "spec" does not say that these entries decide what the parser accepts. I want "rule" everywhere: `CommandRule`, `OptionRule`, `RuleOf`, and `rule` for the locals.

This is a cross-file rename, so the declarations have to move together. The header declares both structs and `Commands`, `FindCommand`, both `SpecOf` overloads, `Options`, `Takes`, `FormatsOf`, `OptionUsage`, `OptionsText`. It also declares the `Word::option` pointer. The table file defines `kCommands`, `kNoCommand`, `kOptions`, `OptionIn` and the lookups. The completion code's `ValuesOf`, `OptionsOf`, `OperandOf` and `Complete` use the same types and call `SpecOf(option)`. `SpecOf` is overloaded on `Command` and `Option`, so both overloads have to become `RuleOf` at once. If they don't, a call like `RuleOf(option)` in the completer, or `RuleOf(Command::kNone)` here, would fail to resolve. The comment "kNone's spec has no operands and no options" should also read "rule".

One alternative is to add `using CommandSpec = CommandRule;` aliases and leave callers alone. I don't want that. The code would then carry two names for one thing, and that is the vagueness I'm removing. Another option is to rename only the types and keep `spec` for the locals. But then `const CommandRule* spec` reads oddly, and `spec->required` still says "spec". So the locals get renamed too, in this file, in `OptionIn` and `FindCommand`, and in `OptionsOf`. The completion code already calls its pointer `command`, so it only needs the type changed. The parameter named `command` in `FormatNames` and `ValueNeeded` stays as it is. It names the command, not its rule.

There is nothing to decide about behaviour. Every condition is the same expression with a new name. Examples are `command != Command::kNone && !Takes(*rule, option.option)`, `invocation.operands.size() < rule->required`, the `most` bound taken from `rule->operands.size()`, and the check of the format name against `FormatsOf(*rule)`. The message strings are untouched as well: "unknown command", "is an option of ... only", "unknown format", "too few arguments", "too many arguments", "; the options are ". I still need to search the whole project for leftover `CommandSpec`, `OptionSpec` or `SpecOf`. Tests, help or usage printing, and any other caller probably use them. The compiler will catch those. Comments and docs that say "spec" are what a search has to catch.

Two spots deserve care. `SpecOf(Command)` falls back to `kNoCommand` when no table entry matches, and `RuleOf` must keep that fallback. The parser relies on it to start from a rule with no operands and no options. `Word::option` changes type to `const OptionRule*`, so `ReadWords` and anything else that fills it must follow. Code that only reads `word.option->value` compiles unchanged.

For tests, I add no new cases. The existing parser and completion tests should pass with unchanged expected text, and that is what proves the rename is pure. If any test names `SpecOf` or the old struct names directly, I update it to the new names. Its expectations stay unchanged. It is worth running the unknown-command, unknown-option, unknown-format and argument-count cases. They go through the renamed paths in `ParseCommandLine` other than `ValueNeeded` and `CommandsTaking`.